When a program waits on modem-line events (CTS, DSR, RI, DCD), the serial port emulation currently notices line changes only by re-reading the lines every 10 ms. That wastes CPU on idle ports and can miss short pulses. Where the device driver can report line changes, the port should react to them directly and stop frequent polling.

Today the backend interface, TCommBackend, can only read the lines through GetModemLines and change them through ChangeModemLines. The port's I/O loop calls ReadModem and shortens its poll timeout to 10 ms whenever NeedModemPoll holds. To let a backend report changes, I am giving the interface a blocking wait and a cancel. Both have defaults: the wait returns ENOTTY and the cancel does nothing. Backends that cannot report changes need no edits, and the port falls back to polling. The wait runs on its own thread without the port's lock, since it may sleep in TIOCMIWAIT indefinitely.

The main edge case is a change that arrives between a read and the start of a wait. So the contract is that the wait returns at once if anything changed since the last GetModemLines. The termios backend uses TIOCGICOUNT for this, and the port still checks the lines now and then as a backstop. A cancel must end the current wait and every later one, so that Stop can join the watcher thread. A test should toggle inputs through the fake and check that events arrive promptly with few line reads when notification is on, and that polling resumes when it is off.